Following a redirect currently gets weaker handling than the first request. A redirect whose head is cut off before it ends should fail as a send error, not be followed. A Location with an impossible host, an out-of-range port or a non-HTTP scheme should fail as a redirect error before anything is looked up. Relative targets must resolve against the current path. Authorization and Cookie headers must not go to a different origin, while other headers still do. Each hop must use the proxy configured for its own scheme. Update checks and installer downloads both rely on this.

The client follows up to ten redirects, and the existing tests cover only that count, loops, and an HTTPS-only client refusing a downgrade to HTTP. Nothing pins what happens to a Location's contents. So I can't rely on a redirect target going through the same parsing, scheme checks, proxy choice and header handling as a URL a caller passes in. That still needs a look in the client itself. I want every hop treated as a fresh request, with the single exception of the caller's credentials.

The first case is a redirect head that never finishes. The server sends "HTTP/1.1 302 Found" and a Location, then closes before the blank line. A head that never ended is not a response, so the client shouldn't act on its Location. The result should be "error sending request for url (...)" naming the original URL, and the server should see only the first path. The query and installer tests expect the same wording, so all three callers agree.

The second group is Locations that parse badly or point somewhere we never fetch. These are a percent-encoded pipe in the host ("exa%7cmple"), port 99999, and a file: URL. Each should fail as "error following redirect for url (...)" without a second request, and without a name lookup for the bad host. One option is to let the transfer library follow redirects on its own settings. I'd rather resolve each Location against the current URL and feed it through the same checks as a first request. That keeps the error messages uniform and puts the proxy and header decisions in one place. Relative targets have to keep working: "../redirect-target?q=1" from /dir/relative should land on /redirect-target?q=1. The result's head->url should report that final URL with its query intact, and the server log should show both paths in order.

For credentials, an origin is scheme, host and port. A same-origin redirect (/moved to /latest.json on the plain server) keeps Authorization and Cookie. Going from the TLS server's /to-http to the plain server changes scheme and port, so both headers are dropped. X-Channel, which carries no credential, still travels, which shows we strip by name rather than dropping everything. I compare the redirect target with the origin of the URL the caller asked for. Once the headers are gone, a later hop back must not restore them.

For proxies, the choice has to be made per hop. With only HTTPS_PROXY set, a plain-HTTP first request goes direct. Its redirect to the TLS server must then go through the proxy as a CONNECT to 127.0.0.1 and that port. Reusing the first hop's proxy decision would send the secure hop direct. The existing configured-proxy test already asserts the CONNECT, so the plain case can't hide a missing tunnel.

In this file the tests need new routes: the raw cut-off head, the three bad targets, a relative redirect under /dir, and the target route returning "target". A table test records which paths were asked after each fetch and compares the error text exactly. The download and query tests get matching cases through their own raw servers, so the same behaviour holds wherever the client is used.